When no window is active, or a full-screen or stay-on-top window is showing, a message box can open hidden behind that window. The user can't see it, and the app seems frozen while the box waits. Every box should open above whatever window is on top, so the user can see it and answer it.

Today the Qt service builds its QMessageBox with QApplication::activeWindow() as parent. When nothing is active, which is common right after a full-screen or stay-on-top window appears, the box has no parent. The window manager can then stack it below a full-screen window or under a stay-on-top one. Even when there is a parent, a box under a stay-on-top owner is not kept on top with it. I will split this into two pieces, a pure chooser and a setter, so each can be tested without real focus. The chooser keeps the active window when there is one. Otherwise it picks the highest-layered visible top-level window: stay-on-top ranks above full-screen, and full-screen ranks above plain. Pop-ups, tool tips, splash screens, desktop and hidden widgets are skipped. It returns nullptr when no window shows.

The setter reparents with setParent(owner, box.windowFlags()), so the box stays a dialog window. It copies the stay-on-top flag only when the owner has it. A null owner must still leave the box a window that does not stay on top. The tests should cover the ranking, the skipped windows, and the case where the chooser returns nullptr. They should also check that the box's parentWidget, its isWindow and its stay-on-top flag come out right for each kind of owner.